The job library table gets slow and unresponsive as a folder fills up. Rows arrive in batches while a scan runs or a watch finds files changed, and each batch re-sorts or shifts far more of the table than the batch itself. Each keystroke in the search box re-sorts the whole table. The Trends view also needs the kept rows in table order on another thread, while the table keeps changing under it. Separately, a search for the "outside tolerance" wording shown in the flow column finds nothing. The aim is a library that stays responsive with many files, and a search that matches what the reader sees.

Today TLibraryModel keeps its rows in a std::vector<TLibraryRow> in arrival order, with a QHash from file path to table row. AddRows appends rows and replaces existing ones, SetRow puts in one row, and RemoveFile erases one. Each removal from the middle moves every row after it and renumbers the hash. Sorting lives in TLibraryFilterModel. It keeps a mutable rank table for the one column last sorted by, builds it whole the first time a column is sorted by, and then patches it with rowsAppended, rowsChanged and rowRemoved. Its lessThan compares ranks, but QSortFilterProxyModel still sorts the kept rows again whenever the filter changes. So a keystroke costs a full sort of the visible rows, and the rank table has to be kept in step with every source signal.

The root cause is that the order lives in the wrong layer. I am moving it into the library itself. TLibraryModel keeps an m_order of slots, with m_rowOfSlot as its inverse and a sort column and order. Sort(column, order) orders the rows with CompareLibraryRows and breaks ties by file; -1 keeps arrival order. TLibraryFilterModel::sort then forwards to the library and only filters. With the source already in table order, the proxy keeps that order when it filters, so a keystroke needs no comparisons, and lessThan and the whole rank machinery can go.

For batches I am adding one entry point, ApplyChanges(rows, removed), and turning AddRows, SetRow and RemoveFile into thin wrappers over it. This matches the watcher, which now sends TLibraryChanges with Rows and Removed together. One batch sorts only its own rows, merges them into the existing order, and drops gone or replaced slots in the same pass through setOrder. Views are told once. When a file appears twice in a batch, the last row wins. Removed paths that are not listed are ignored, and a file that is both removed and re-added has to come out right, so I need to pin down the order of those two steps. Reserve is no longer a one-line inline, because it has to size the slot and row vectors together.

Rows are held as shared_ptr<const TLibraryRow> in stable slots, reused through m_freeSlots. SharedRow and TLibraryFilterModel::SharedRows can then hand Trends a snapshot that stays whole even if the table is later changed or cleared. A replaced row gets a new pointer rather than being changed in place, so that snapshot never changes under the other thread. RowOfFile becomes a hash lookup of the slot followed by m_rowOfSlot.

For search, the flow column shows outside-tolerance words after its figure, but those words are not in SearchText. TLibraryMatcher takes the outside words, which default to kLibraryOutsideWords, and folds ", " plus those words once. When the plain search misses and the row is FlowOutsideTolerance, it also tries the flow cell's text with that mark appended. The filter model has to build its matcher with the library's OutsideWords(), and rebuild it when SetCaptions changes them; I still need to check the caller for that.

Tests should cover several things. A batch mixing new, replaced, duplicate and removed rows should give the same order as a full sort. Rows that compare alike should be ordered by file. Sort(-1) should keep arrival order. A header click on the proxy should reorder the library. RowOfFile should stay consistent after removals that free slots and later reuse them. A shared row held across a Clear should stay whole. A search for the outside words should match only rows flagged outside tolerance, and should follow changed captions.